Welding points into a convex shape is undefined when a point is very far from the origin or is NaN or infinity. The cell index computed for such a point overflows its integer. Far points should still weld, and non-finite points must never be sent to the hull library.

Today CellOf scales each coordinate by the inverse of QNCOLLGEOM::kWeldDistance, floors it, and casts the double straight to long long. For something like 1e30 or -3e38, the floored value is far outside the range of long long. For NaN or infinity the value is not a number at all. Either way the cast is undefined behaviour, so the cell key, and with it the welding, can't be trusted. I'll put the conversion in one helper used for all three axes. It floors the value divided by the weld distance and clamps it to plus or minus 1e15. The comparison is written as !(c > -1e15) so that NaN fails it and lands in the low edge cell instead of slipping through. Points in an edge cell still compare by distance, so two identical far points still weld.

Welding can still pass NaN or infinity along to the hull, so the hull entry point, cnvComputeHull, should check its coordinates and return null before it allocates anything. Tests should pin down three things. Repeated far finite points weld into one, giving five vertices. Non-finite points leave Geometry null. cnvComputeHull returns null for NaN and infinity without leaking.